Reading the settings file and appending to the diagnostic log go through plain QFile opens. These follow links and block when the path holds a FIFO or a device, so a stray FIFO where a settings or log file belongs can hang the app. An oversized settings file is only partly copied aside, and trouble is reported just to the debug output. File reading and writing should take only regular files and never wait. Anything unreadable should be moved aside whole and reported to the user. New files should appear under their final, unique names only once complete.

Today `PreferenceStore::load` checks `exists()`, opens with QFile, and compares `size()` against `maximumFileSize`. When the file is too big, it copies only the first `maximumFileSize` bytes through `keepCopyOfBadFile` and logs with `qWarning`. `DiagnosticLogger::append` opens the day's file with `WriteOnly | Append`. Both open by name and follow whatever lies there. Opening a FIFO this way waits for the other end, and a link sends the write elsewhere. Checking with QFileInfo first would not close the gap, because the name can change between the check and the open. So I want the file helpers to open with `O_NONBLOCK | O_NOFOLLOW` and `O_CLOEXEC`, retry on `EINTR`, and `fstat` the descriptor that was actually opened. The error kinds then need to say why: `missing`, `notRegular` and `tooLarge`, next to the existing ones.

Callers need a few different shapes. The settings loader reads a whole file with a limit. An image reader wants an open file it can read part of. The logger appends, creating the file with 0666 less the umask when it is missing. When a settings file is not regular or is too large, it is better to rename it aside whole than to copy a truncated part, so the next write finds the path free. The new name uses a UTC timestamp and gets a number when taken. For new files with unique names, I write a hidden temporary, flush it to disk, and rename it with `renameat2(RENAME_NOREPLACE)`. On file systems that lack the flag, I fall back to `lstat` plus `rename`, which only a racing writer could defeat. The temporaries carry the process id. A mutex-guarded set of in-flight paths lets the cleanup skip writes still running in this process.

Tests should pin down these cases. A FIFO at the path yields `notRegular` promptly for both reading and appending. A link is refused, an oversized file gives `tooLarge`, and an absent file gives `missing`. Publishing skips names already taken. The cleanup removes leftover temporaries but keeps live ones.